The simulated board's firmware state is read and written both by the link host's thread and by the board's own field-line code, and nothing keeps those accesses apart. A process forked while the link host runs also inherits a host thread that no longer exists, and possibly a lock left held, so it can hang or misbehave. Access to the firmware state should be serialized, and forked children should work cleanly.

Right now the link host in this file starts a thread that answers on the board links and works on the firmware state. ReadFieldLines and DriveFieldInput touch TheLinks().mcu.diActive and doOn with no coordination, so they can race with that thread. Rather than have the board code reach into this file's g_host.lock, I'm letting the host register its lock and unlock functions through a setter next to SetLinkHostStarter. The board side takes a scoped LinksLock, which does nothing when no host has installed one. Registration happens in the constructor InstallStarter, alongside the starter.

Forking is the edge case. The child has only the forking thread, so g_host.lock may have been held by the host thread and g_host.running still says true. I'm adding an atfork child handler that reinitializes the mutex. If a host was running, it also clears running and the thread handle and closes the wake fd. It calls CloseLink for each role, which resets the master and keep entries to -1, so the child doesn't keep using the host's own ends. The link paths stay published, so the child can still reach the parent's firmware until it sets up its own board. Tests currently call StopBoardLinks after each board. That call moves into LoadModel, before SetUpBoard, so an old host never sees the next board being set up. A test should fork while the host runs and check that the child can drive and read field lines without deadlocking.